The command line's progress and summary fall short. The progress line on the terminal shows the whole run's percentage next to the current file. It does not say which file of how many is running, and a long name makes the line wrap. When the log cannot be opened, the "Processing stopped" status still goes to the normal output as though files had been handled. When a run stops early, the summary never says how many files were left untouched, or that -k would carry on past errors. Scripts and people both need these facts.

Today `SetProgress` takes the run-wide percentage and writes "\r\033[K", that number and the current file name to the error stream. `SetStatus` writes whatever text it gets to the status lines unless quiet. Three problems follow. The number is the run's share, not the file's. There is no "n of m". Nothing limits the line to the terminal's width, so a long path wraps and the carriage return no longer reaches the line's start. The run front end now has a separate per-file hook, `SetFileProgress`, fed from the write loop. So I make `SetProgress` a no-op here, since that share is the window bar's business. The terminal line moves to the new hook.

I put the line's text in a free function, `ProgressText`, so a test can pin it without a terminal. It gives "row+1/rows", the percent in three places, then the name. The budget is columns − 1, because the last column wraps on some terminals. If even the head does not fit, I cut the head. If the whole name fits, it goes in whole. Otherwise I keep the name's end behind "...", since the end is what tells files apart ("take 12.wav"). I do that only when there are at least four columns for the name, and show the head alone when there are fewer. I count width as one column per UTF-8 character by skipping continuation bytes. After choosing the start, I step past any continuation bytes so the cut never splits a character. Wide characters would still be counted as one column; that is an approximation I accept. The width comes from `S.Columns`, which the caller fills from the terminal.

For the status, the failure case is a run that never started, such as a log in a missing folder. The caller already complains on stderr, so the front end must print nothing. I add a `Started` flag that `BeginBusy` sets. Probably the engine calls that only once the log is open, and I still need to check that ordering. `SetStatus` returns early while the flag is false.

For a stopped run, I count files that got a final result with `EndedCount`, raised in `SetRowResult`. Whatever is left of `Files.size()` was never started. I insert ", N not started" into the summary before any bracketed remark, such as "(error writing to Logfile)", by finding " (". When no remark is found I clamp to the end of the line. I add " (-k goes on)" only when `StopOnError` is set and the stop was not a cancel. A cancel means either a signal through `*Cancel` or `OutputLost`; in those cases -k would not help, and the hint would mislead.

Elsewhere, `CliStreams` needs `Columns` and `StopOnError`. The main program needs to measure the terminal, fall back to COLUMNS or 80, and skip the progress line on a "dumb" TERM. It also needs to pass the log's open reason into the complaint.

Tests should cover several things. `ProgressText` needs checks for a fitting name, a trimmed name ending in "...", a multibyte name cut at a character boundary, a tiny column count, and a head wider than the room. The half-way I/O error case should read "1 file processed ok, 1 with errors, 1 not started (-k goes on)". A missing log folder should produce only the stderr complaint with its reason. A cancelled run should show no -k hint.